A few lines in the web-assets music renderer run far past the line length the rest of the file keeps: one sentence in the header comment about HEAD.f32, the write call in writeFloats, and the expression that works out how many head samples to take from each chunk. They are hard to read and will trip the formatter check. Please bring them within the usual width without changing what the tool renders or writes.

Three spots run long. The header comment tacks the HEAD.f32 sentence onto the end of the cue-table line instead of starting a new one. In writeFloats, the file.write call puts the pointer cast and the streamsize cast on a single line. In renderMusic, headWanted is one long expression: the smaller of 2 * frames and whatever room is left before head reaches 2 * HEAD_FRAMES. The inner std::min on head.size() keeps that subtraction from wrapping below zero once head is full.

The comment and the write call only need rewrapping. I move the HEAD.f32 sentence to its own comment lines and break the write call after its first argument, aligning the second argument under it. For headWanted, wrapping inside a nested std::min would still read poorly. I pull the remaining room out into its own const, headLeft, and take the minimum of that and 2 * frames. A name for that quantity also makes clear what the clamp protects against. Both values stay std::size_t, so the arithmetic is unchanged.

Nothing outside this file has to follow, since no name or behaviour visible to other code changes. To confirm the split changes nothing, I would render a module longer than the 40 s head and check two things: HEAD.f32 is still exactly 2 * HEAD_FRAMES floats, and the head data matches the start of the rendered output across chunk boundaries, including the chunk that crosses the limit and the chunks after head is full, which must add nothing.